Callers that need the cash drawer totals with the cashier-visible wait must today go through ReadCashTotals, which also shows the database error and reduces everything to a bool. Some callers need the totals themselves: "none" when the cashier gave up waiting, and read failures thrown so they can handle them their own way.

Right now the waiting read lives in an anonymous namespace as ServerCashTotalsWithWait. It reads the totals on the database thread while the cashier sees the wait, and it returns none when he gives up. Its only caller is ReadCashTotals. That function handles the non-network case itself by calling CashTotals, wraps the whole read in try, shows the database's error, and reports only true or false. Any other caller that wants the optional result, or wants to handle a throw differently, has no way in. I'll move the helper out of the anonymous namespace as CashTotalsWithWait and declare it in the header.

The helper should be correct on its own terms, so the IsNetworkMode check moves inside it: outside network mode it simply returns CashTotals(). ReadCashTotals then just calls it, and its behaviour stays the same. The header comment must say that a read failure is thrown to the caller, not shown. Tests should pin down that outside network mode the result is the local totals, that giving up yields an empty optional, and that ReadCashTotals still returns false and shows the error when the read throws.